When the cartridge stops answering reads after a flash or SRAM write, verification can still report success. A read that delivers nothing leaves the buffer holding stale or platform-filled bytes. Those bytes can match the image, or look like an erased chip. Such reads should fail the check with a read error at the offset where they happened, and end the operation as a failure.

Today the erase poll in FlashThread::run calls read into poll and tests only poll[0] == 0xFF. It ignores what read returns. If the device stops replying, whatever sits in the buffer decides the outcome, and a platform that leaves 0xFF there makes a dead chip look erased. I'll zero poll before each read and require a nonzero return as well as the 0xFF byte, so a silent poll never counts as erased. The verify pass has the same weakness: a read that returns nothing can leave bytes that happen to equal the image, especially images whose chunks repeat.

check_written probably needs a fourth outcome, Check::Unread, which it reports after logging the read error itself. Both FlashThread and SRAMThread have to handle it in their switches by ending with failure, not by calling fail again. Tests should pin down "Read error : 0" at the failing chunk offset, then ">Operation failure.". They should cover images of all 0x00, all 0xFF and mixed bytes, with the buffer untouched and with it filled with the image's first byte. They should also cover an erase poll that never answers.